Several qualification forms each carry their own private copy of the same small widget builders. These include a print button with the printer picture, labels, buttons and edit fields in the program font, and digits-only number edits. The copies have already drifted: one print button shrinks its icon by 6 pixels and another by 8. We want one shared set of these builders that every form uses, so that the forms look and behave the same and a fix only has to be made once.

In this file, the anonymous namespace defines a private PrintButton. It places a QPushButton labelled "Print", gives it the kPrintPicture icon sized to the rectangle minus 8 by 8, and turns auto-default off. The round and overall classification forms both call it. The track and arrangement forms have their own versions, and the track form's shrinks the icon by 6 instead. The arrangement form builds its print button inline, which is a third copy. There are also several copies of the label, button and edit builders under different names (Label/FormLabel, Button/FormButton, Edit/NumberEdit). Each copy is a small helper, which is why they multiplied.

I'll move them into a shared header under qualification/forms. Since the icon margin really differs between forms, I'll pass it as an argument to PrintButton instead of fixing it to one value. Here I pass 8, so these two buttons keep their current look. The edit builder takes a digits flag, which covers both the plain and the numeric variants. In this file I only need to include the header, delete the local PrintButton, and add the margin argument at both call sites. kFontPixels and the Buttons helper stay here because they are specific to this file. I still need to check that no other anonymous-namespace helper keeps the old names and clashes with the shared ones. A test should pin down that each print button keeps its id, its "Print" name, its icon size and auto-default off, and that numeric edits still reject non-digits.